The plot command can draw the chromaticity diagram and limit loci at chosen luminances, but it cannot show a*b* sections of the optimal colour solid at a given CIE lightness. Users want to ask for one or more such sections on the command line as `--ab` with a comma-separated list of L* values, which may be repeated. Values outside the range the sections can be found in, or text that is not a number, should be refused with a clear message instead of producing a broken or empty plot.

Today the plot options are parsed by Parser. --limits takes a comma-separated list of Y values through take_limit_list and pushes each one onto request_.plot.limits. Any option given twice goes through single_valued, and a list option is allowed to add up. There is no way to ask for lightness sections, so I add an --ab long option with its own enum value, ab_option. Its handler walks the list the same way take_limit_list does. Each item is parsed with std::from_chars. I refuse the item if the parse fails or leaves characters over. I also refuse it when plot::section_is_found says no section exists at that lightness, and the message names the range 0.00001 to 99.99999. Good values go onto request_.plot.lightnesses. Because sections are CIELAB quantities, the handler also sets request_.cie.

I ask the plotting code whether a lightness gives a section, through section_is_found, and do not hard-code a range in the parser. That keeps the refusal in step with what the plot can actually draw. The cost is that the message text repeats the range and must be kept in line by hand. Repeats of --ab join into one list, like --limits, so single_valued should leave ab_option out. I still need to check that switch, and the comment there now names both list options. The plot needs a way from L* to Y, which luminance_of_lightness supplies. Section drawing also has to be added in the plotting code, along with the request field and whatever backs section_is_found.

Tests should pin down several cases. Two --ab options should join into one list. An empty item, as in "50,,60", should be refused, and so should trailing junk like "50x". The boundary values 0 and 100 should be refused, with the whole list quoted in the message. A valid list should also switch CIE output on.